Two work groups can share a long name, day and time, for example "Fußball" on Monday 14:00 - 15:00 run by two different teachers, and differ only by short name and slot text. Today, deleting or correcting one of them also takes along the other's GR3 copies and its pupils' work-group notes, because those are matched by long name, day and time. Deleting, correcting or moving one such group should touch only its own rows, bookings and notes. The other group's data must stay exactly as it was.

The header comments describe the current behaviour. AG_Daten_LOESCHEN deletes GR3 row u.id and "its copies" found by long name, day and time. It also deletes the work-group notes of that long name, day and time. AG_Daten_KORREKTUR moves the notes that match the long name, old day and old time. Clearing and setting the pupils' GR3_<day>..GR7_<day> columns already goes by slot text, so the bookings are kept apart. The copies and notes are not: once a second group has the same long name, day and time, it gets caught in the same match.

The identity that separates the two groups is the row ID for rows and the slot text (Zeit_K_Name) for notes. Notes carry the slot text, so I match them on old slot text plus old day. GR3..GR7 rows match by ID. Matching on K_Name alone is another option the code suggests, but the slot text is what the bookings already use. Using it keeps bookings and notes consistent. Canteen and study-time notes of the same name, day and time still stay, as before. The list text still goes only with the last GR3 row of the long name. Because two groups can share that name, deleting one of them must leave it in place.

The writer code has to change with these comments. Readers like AG_Lesen and the list code now take the ID. A test should set up FUSS and FUSSM on the same Monday slot, with bookings and notes spread across several columns. It should then delete, correct and move each in turn. For each case it checks that the other group's rows, bookings and notes are byte-identical, and that all of the acted-on group's own data follows the change.